The edit-aids form tests make two wrong assumptions. First, they expect the line-kind tool to pick single lines as clicked, but the tool starts in group-frame mode, so the picks can go wrong. Second, they expect new core lines made by offsetting a frame to be numbered 1 to 4, when they should be numbered on from the highest group number already in use. The tests should follow the form's real behaviour.

PickLines chooses the 線種 radio item and then moves and clicks on each point. It assumes every click picks one line. The form, however, starts that tool with group frames turned on, controlled by the CheckBox83 checkbox. While it is on, a click probably picks a whole frame, so the helper has to clear it before clicking. I click the box only when isChecked() reports it on, so the helper stays correct even if the default changes. The click lands at x = 6 and at half the box's height, which should hit the box's indicator rather than its label text.

In the zoom test, the offset produces 8 lines, and the last four are the new ones. The test currently expects their groups to be k−3, that is 1 through 4, which ignores the numbers the first four lines already use. The form's rule is that new lines continue from the highest existing number. So I compute highest as the largest Group() among lines 0 to 3 and expect highest + (k−3) for lines 4 to 7. This is better than hard-coding the new numbers, because it ties the check to the fixture's data and not to whatever numbers it happens to hold. The height check of 3350 and the offset extent near 0.75 stay as they are. The test should pin down consecutive numbering that starts just above the existing maximum, and single-line picking when frames are off.